USB (V4L2) cameras are tied to a view only by their device number. Today a slot opens "/dev/video<slot>", and if that fails it opens the first spare device that works. Linux can renumber cameras between starts, or after a replug, and when that happens two views quietly swap their cameras or show the wrong one. Other back-ends already store a serial per slot and find their camera by it. USB cameras should do the same: each slot should find its own camera again after the numbers change. A saved binding should survive the next start.

Right now `openForSlot` tries `open(slot, …)` first. If that fails it walks `firstSpare..63` and takes the first existing `/dev/video<n>` that opens. The only identity it uses is the kernel's device number, and nothing about the camera's identity is recorded on the session. The Daheng and IDS paths differ. They already bind by a stored serial when `SerialBinds` accepts it, and the driver now records `deviceSerial_` for what it opened. So a stored serial exists per slot (`StoredSerial`), and V4L2 just ignores it.

The fix is to give each video node a stable identity taken from sysfs. I resolve `/sys/class/video4linux/video<n>/device` through `platform::sysPath`, so tests can point it at a fake root. I canonicalise the result and require it to lie under the canonical `/sys/devices`. From there I walk upwards to the nearest folder that has `idVendor`, which is the USB device the node is an interface of. If that folder has a non-empty `serial`, I record it as "sn:<serial>". If no folder with `idVendor` is found, the node's own device folder stands in. Its path relative to `/sys/devices` becomes "path:<…>". The prefixes keep the two kinds apart, so one stored string can hold either, and `Identity::matches` accepts either.

Cheap cameras often share one serial, or report a placeholder. So the binding stored for a camera (`bindingOf`) is its serial, unless another existing device has the same serial at a different path. In that case the binding is the bus path. That fallback ties the camera to a USB port rather than the device itself, but it is the only thing that tells two such cameras apart. One camera can also expose several video nodes under the same USB device. Those share both serial and path, so the check compares paths too and does not count them as a clash.

With a non-empty `bound`, `openForSlot` scans 0..63 and opens only a node whose identity matches. There is no fallback to the slot number or to spare devices, because opening some other camera is exactly the silent swap I want to stop. If nothing matches, `why` says "no device of <bound>", unless an open attempt already filled it in. When a slot has no binding, the old behaviour stays as it was. Every successful open stores `bindingOf(number)` in `binding` on the new session field, so the caller can save it as the slot's serial. The caller still needs a look. It has to pass `StoredSerial(slot)` only when it actually binds for the V4L2 back-end. A "path:…" string is longer than eight characters, but "sn:…" with a serial of five or fewer characters is not, so the default `SerialBinds` rule would not admit every binding, and the V4L2 back-end constant should be checked.

Tests should build a fake sysfs tree under the system root, and they should pin down several things. A serial found on an ancestor with `idVendor` yields "sn:". Two nodes with the same serial at different paths each bind by "path:". Two nodes under one USB device still bind by serial. A renumbered camera is found under its new number. A bound slot whose camera is absent returns null with the "no device of" reason and does not open a spare. A node outside `/sys/devices`, or one with no device link, gives an empty identity that never matches.